Three game-write test files each carry their own copy of the scan for what a cut-off write leaves in a game folder: its temporary files and its journal. Two copies only answer yes or no, so a failing test does not say which file was left. The scan should be shared by all three and should name what it finds. In this test file, the helper that edits every image is only used by the POSIX-only kill tests, yet it sits outside that block, so the Windows build probably flags it as unused.

This test file defines two helpers near the top. `editAll` bumps byte 20 of every loaded image and shortens ENGLISH.DAT by 30 bytes. `leftBehind` walks the folder and returns true if any file name contains ".orvane-tmp-" or is exactly ".orvane-journal". The kill-at-every-step test checks `EXPECT_FALSE(leftBehind(...))`, so a failure reports only that something remains, not what. The CLI test has an identical `temporaryLeft`. A third test file already has `leftOfAWrite`, which returns the leftover paths relative to the folder. I am taking that one, since it returns the names.

I am moving `leftOfAWrite` into the DiskTree test support, next to `filesUnder` and `treeDifferences`, and having it use `generic_string()` so the names come out the same on every platform. I am deleting the local copies and including the support header where it is missing. The tests then compare the result with an empty vector, so gtest prints any leftover names. One small difference: the journal now matches by suffix on the relative path instead of by exact file name. It still finds a journal in any subfolder, and a name that merely ends in ".orvane-journal" would now count too. That seems acceptable.

`editAll` is only called inside the `#ifndef _WIN32` block, where forked children stand in for other processes. I am moving it into that block so the Windows build no longer has an unused static function. The tests keep pinning the same things: after any kill point, the folder holds the old game or the new one, nothing extra, and the notice about a finished save when it applies.